The layering map of source folders has no entry for the new scheduling module, so its files (the scheduler model and date navigator) have no defined place in the dependency order. Scheduling should rank alongside admin: above the lower layers, below app.

folderRank returns a static QHash from top-level folder name to layer number: net 0, dataaccess 1, shell 2, grid and encoder both 3, admin 4, app 5. The tool around TSourceFile probably compares these ranks to decide which includes between folders are allowed. A scheduling folder is now arriving, with TSchedulerDateNavigator (a QCalendarWidget tied to TSchedulerModel), and it has no entry. I still need to check how an unranked folder is treated, whether it is reported, skipped or defaulted, but either way scheduling files get no proper layering check.

I'll give scheduling rank 4, the same as admin. It is a feature module like admin, probably building on shell and the lower layers, and app should be able to include it. Rank 5 would put it level with app, and 3 would put it beside grid and encoder, so neither fits. The map already gives grid and encoder the same rank, so shared ranks are an existing pattern. Still, I should confirm what the checker does with includes between two folders of equal rank, since admin and scheduling will now share one. A test should pin down that scheduling may include shell, dataaccess and net, that app may include scheduling, and that a scheduling file including an app header is flagged.